Today a single options object holds two different kinds of data. One kind is what a run should do: the conversion switches, regex and instance settings. The other is live session status, such as whether a session is running and whether a run has started. Because both sit together, code that only wants the plan also carries mutable status, and code that only watches status depends on the whole options object. The plan and the live status should be held separately. Behaviour must stay the same.

SessionOptions currently carries the run switches: convertDosToUnix and the other five conversion flags, convertLineBreaks, regularExpression, firstInstanceOnly, and suppressWildcardNotice. It also carries sessionRunning and runStarted. So ProgressReporter, CMainFrame::UpdateCommands, OnInterruptCheck and ShowReport all reach into the options object just to read or set runtime flags. I am splitting it into two parts. RunPlan keeps what ValidateBeforeRun, ChosenConversion, SetConversion, SearchAhead, BatchAhead and LoadSettings consume. SessionState keeps sessionRunning and runStarted. I am keeping the variable name `options` for the RunPlan instances to keep the churn down. A pure rename would leave the mixing in place. Moving the running flag into RunControl would tie session lifetime to a single run, and the main frame checks sessionRunning apart from runInProgress. That is why it gets its own type.

Everything that names the old type has to follow: the document accessors (a new state() next to options()), SessionDocument's members, the fuzzers, the CLI settings reader and the preference page. ProgressReporter now takes the state, not the options. In the conversion test fixture I add a SessionState member, set state.sessionRunning in place of the old field, and rebuild a fresh RunPlan for each row. The test still has to pin the same conversions for each direction flag, including the line counts and the stray-CR case where "a\rb\r\n" becomes "ab\n". Any other code that still sets sessionRunning or runStarted needs a look too, since the compiler will flag the places that break.